Each screen's view model (photo match, wrong book, wrong-item detail) carries its own copy of the same plumbing: the session property and its change signal, an optional error message with its change signal, and a way for the page to dismiss that message. The copies have already drifted. The detail screen emits its error signal on every write, while the others emit only when the text changes. I want every screen to get the session and the message from one shared place with one behaviour. That keeps the screens consistent, and a new screen should not need the boilerplate pasted in again.

Today PhotoMatchViewModel derives straight from QObject. It declares a session property backed by m_session, with setSession guarding against a repeat value and emitting sessionChanged. Beside it sit an errorMessage property backed by an optional m_errorMessage, a private setError that compares before emitting errorChanged, and an invokable dismissError that calls setError(std::nullopt). WrongBookViewModel repeats the session and error parts and adds its own loading flag with setLoading. WrongItemDetailViewModel repeats the session part too, but in runLoad it writes m_errorMessage directly and emits errorChanged without comparing, and its dismissError resets the optional by hand. Three copies of one idea, and they already behave differently.

The fix I prefer is a common base class, ScreenViewModel. It owns the session, the message, its dismissal and, for the wrong book, the loading state. Each screen then inherits from it and stops declaring those members. I could instead factor out a free helper or a mixin holding the optional string, but the Q_PROPERTY declarations and signals have to live on a QObject for QML to bind to them. A QObject base is the one place that gets the property declarations as well as the storage. The constructors pass parent to ScreenViewModel instead of QObject. PhotoMatchViewModel's header includes ScreenViewModel.h in place of AppSession.h, on the assumption that the base header brings AppSession along.

In PhotoMatchViewModel every read of m_session becomes session(). That covers startMatch, which bails out when there is no session and otherwise hands session() to runMatch. It also covers runRecognition, which starts a follow-up match only when a session is present. Every setError call becomes setMessage: the picker-unavailable text, the failed picture read, the recognition failure, the empty-text case, and the match failure inside runMatch. The coroutine paths still check self after co_await, so the swap does not change lifetime handling. The queued setShowPicker(false) in pickerUnavailable stays exactly as it is.

Whether setMessage skips an identical message, as setError did, depends on how the base implements it, and I need to settle that there. The detail screen used to re-emit every time. If the base compares first, a repeated identical failure on that screen no longer fires a fresh change signal. That is probably fine for a banner, but it is worth deciding deliberately.

The QML pages bind to errorMessage, errorChanged, session and dismissError by name. Whatever the base exposes has to keep those names, or the pages need updating; I still need to check the QML for each of the three screens. The headers lose their session and error Q_PROPERTY lines, signals and accessors, and any test that connects to errorChanged on a concrete class will need to find it on the base instead.

Tests should pin down the following. With no session set, match() starts nothing and leaves matching false. A failing match or recognition sets the message, and dismissing clears it with one change notification. An unreadable file sets "图片读取失败". The wrong book's emptyText still reads loading through the base. The detail screen still reports its failure and falls back to an empty variant set.